Price look-ups ignore an item's net content (its quantity and unit), even when the store keeps it. Stores that keep contents should have them returned with each price. Older stores without that table, or readers not allowed to see it, must go on pricing exactly as before.

Today the session runs one fixed set of look-up statements. On a store file that is one statement per code. On a database server it is one statement per batch, with the tax rates or without them for net prices. None of them knows about Contenidos. The table is optional: stores made before it may lack it, and on a server a reader may not be allowed to select from it. So I can't join it unconditionally. I'll add a private hayContenidos() that checks for the table, and on a server also checks the SELECT privilege. I'll keep the result in m_contenidos, which picks between the plain statements and the ones with the extra quantity and unit columns.

The check runs when the session opens. On a store file it should run again whenever another session has committed, since that session may have just added the table. Probably this hangs off the existing m_version change detection, but that still needs a look. lookupStatements() should list each statement both without and with contents, so the planner checks cover both. Tests should pin down three cases: a store without the table prices exactly as before, a store with it returns quantity and unit (or nulls for items lacking a row), and a file store gains contents after another session adds the table.